The frame checker, which compares each incrementally redrawn frame with a full redraw, reports differing pixels even where nothing is actually wrong. Its reference picture lives in a separate buffer of a different kind, and the software rasterizer rounds differently there. It also reports real differences: turned, zoomed or filtered sprites come out slightly differently when only the damaged areas are redrawn under a scissor. The checker should report only genuine differences from a full redraw, and damage redraws of draws that are not pixel-exact should match a full redraw exactly.

Today the Checker keeps a reference picture in its own framebuffer, backed by a GL_RGB8 renderbuffer, and mirrors every draw into it through OnReference. Immediate draws in Submit are executed twice, once for the game and once into the reference. drawKept runs drawAll over the current ops into the reference before trimming and finding damage. Compare then reads both pictures and counts pixels whose RGB bytes differ. The trouble is that the reference is a different kind of buffer from the window's. The rasterizer's rounding depends on that, so the two pictures can disagree for reasons unrelated to damage tracking, and the figures become untrustworthy.

I want the full redraw to happen in the same buffer as the tracked one. The plan is to keep aside the picture as the frame began, in an RGBA8 renderbuffer, and to record every op submitted during the frame in a checkedOps list while checking is on. At the flip, Compare reads the tracked result. It then blits the kept picture back into the game's framebuffer, replays checkedOps with drawAll, reads that as the full result, and blits the game's picture back into the kept buffer for the next frame. The full redraw therefore stays in the game's buffer, so each frame starts from a true picture and tracking errors cannot build up across frames. A small copy helper wraps the bind and blit, restoring the previous binding, and blit_ becomes a member. Compare takes its size from screenWidth and screenHeight instead of parameters. It counts differing pixels once and adds them to the figures. OnReference goes away entirely.

With the comparison honest, the real flaw shows up in drawDamage. Every op that overlaps a damage rectangle is drawn under a scissor, and a draw that is not pixel-exact rounds a little differently when clipped. Clipping every op more carefully would not help, because the scissor itself is the cause. Instead, the damage rectangles are grown into boxes, using ScissorBoxes, until each non-exact quad that touches a box lies wholly inside it. Boxes that then overlap are merged, repeating until nothing changes, so they stay disjoint and no pixel is drawn twice. In drawDamage, an op contained in its box is drawn with the scissor disabled, so it comes out exactly as in a full redraw. An op that only partly overlaps is still scissored, which is fine for pixel-exact draws. The scissor is switched per op, and it ends disabled as before.

There are a few edge cases. Immediate draws on the not-tracking or drawingAtOnce path must also land in checkedOps, which is why the push happens before that branch. Start and Stop both clear the list, so a stale frame is never replayed. Textures are a hazard: ReleaseTexture deletes at once when the current list is empty, but checkedOps may still hold draws using that texture until Compare replays them. So deletion must wait while the checker is on. In the not-tracking path, deleteReleasedTextures runs after Compare. The tracking path probably does the same later in FinishFrame, and that still needs a look.

Other things change with this. PixelRect needs a Contains method, and the declaration and implementation of ScissorBoxes sit with DamageMap. Comparison stays at RGB only, ignoring alpha.

A unit test should pin down the box growth. It needs two separate damaged spots and a zoomed, non-exact draw reaching both, which should yield a single box containing that draw. A pixel-exact draw crossing the area should stay uncontained, since exact draws may be cut.